Option parsing for commands still goes through a single global parse state, `ps`. The numlist command reads its options through that hidden global, as other commands like tokenize, gettoken, chelp, continue and summarize do. Each command's parsed options should belong to that command's own call, not to shared process-wide state. Then a nested or re-entrant command cannot clobber another's options, and the data flow is explicit. numlist should behave exactly as before: same options, same abbreviations, same defaults, same error for a bad range().

Today cmd_numlist calls lang_options(&text) to split off the text before the comma and load the options into the global ps. It then queries that global through findopt, findopta and findargasis for ascending, descending, integer, missingokay, sort, min, max and range, and finally chkopt rejects anything left unread. This works only as long as nothing else touches ps between the parse and the chkopt. It also hides the dependency. lang_options' signature is becoming lang_options(ParseResult&, std::string*), and the option helpers take the result explicitly. So this caller has to follow or it won't compile.

The fix is mechanical. I'll declare a local ParseResult pr, pass it to lang_options, and thread it through every findopt, findopta and findargasis call and the closing chkopt(pr). I won't keep a compatibility shim that forwards to ps. That would leave two sources of truth, and chkopt could check a different result than the one the queries consumed. The abbreviation lengths must stay exactly as they are: 1 for ascending and descending, 3 for integer and min/max, 4 for sort, 1 for missingokay and range. The defaults, 0 for min and -1 for max, and range's 200-character limit also stay. The range() error path still prints "option range() invalid" at the error level and returns RC_SYNTAX before chkopt runs. I'm keeping that order.

A test should pin this down. It should show that each option, at its minimum abbreviation, still sets the right flag. Bad range() text should still give the syntax error. An unknown option should still be rejected by chkopt. Running numlist right after another option-taking command should not inherit that command's options.